The pad side of the main window is spread across free helper functions that take the window and change its fields directly. The batch object, the progress dialogs and their counters, the "close the window on a file error" flag and the reorder flag all live on the window, alongside everything else. The pad controller class exists but is still an empty shell. The goal is for the pad work (choosing and loading the drive, the add and delete batches, renumbering and the write-back at close) to live in that controller and own its own state, with no change in behaviour. Then the window no longer holds it, and the pad logic can be read and tested on its own.

Today the pad helpers are free functions in a `padpane` namespace. Each takes a `MainWindow1 *w` and reaches into it through `w->syncBatch`, `w->usbDialog`, `w->addProgressValue`, `w->pad()`, `w->library()`, `w->doc()` and `w->ui`. The entry points are window slots: `recvFilePath` for the chosen drive, `recvUpdate(int flag, int)` for a queued batch, and `recvWaveFailed`, `recvDeleteFailed` and `recvBatchFinished` for the worker's results. `putPadInOrder` is a file-static function with the same window parameter. So every piece of pad state is a window member, and any code holding the window can change it. The controller header declares only a constructor taking a `QObject *parent`.

I want the controller to take its collaborators in its constructor: the `KitDocument`, the `SoundLibrary` and the `PadSession` by reference, the generated `Ui::MainWindow1` by pointer, a `QWidget *parent` for message boxes and dialogs, and the `MainWindow1` itself by reference. The window reference is still needed for work that belongs to other areas and has not moved yet. I will say that in a comment so it does not become the default way in. Forward declarations keep the header light. The full includes are only for types used by value, such as `PadSession::Mode`, `PadIdentity`, `PadKits`, `DeviceMessage` and the wave index.

I could keep the free functions and only move the fields, but then the helpers would still need a handle on whoever owns the fields. Making them members is simpler. The slot work becomes public methods with plainer names: `chooseDrive`, `runQueuedBatch`, `waveFailed` and so on. The internal steps become private: `loadPad`, `putPadInOrder`, `guardPad`, `padCheck`, `padStillLoaded`, `showPadProgress`, `addUsbWave`, `deleteUsbWave`, `getRootDirPath` and `judgeFourFile`. Where the window used to react to pad events directly, the controller emits `soundListChanged` and `kitNameRead` instead. The window's other parts can then subscribe without the controller calling them.

There are some details to get right. The worker's `waveFailed` signal carries a QString that the handler does not use, so I will connect it through a lambda that drops it. Progress stays routed by `padBatchKind()` to the add or the delete counter. The `SyncBatch` and the `QProgressDialog`s stay children of the parent widget, not of the controller. The dialogs need that for window modality while a batch lets events run. It also keeps the batch alive on the same terms as before. I will declare a destructor so its definition can sit where the forward-declared types are complete. The running-batch wait before a new add batch also stays, because a batch's completion reads the batch lists. The delete progress handling (take a new dialog, step it, reset it, close it) gets small accessors, because the list's delete code drives it from outside.

Elsewhere, `MainWindow1` must drop the moved fields and slots, create the controller and route its former slots to it. Callers that read `syncBatch`, `usbDialog`, `fileErrCloseWindow` or the reorder flag switch to the accessors. The source files that now hold the member definitions include the controller header in place of the `padpane` one. Assignments the old helpers made to other window fields, such as `total_index`, still need a look. Each one has to land somewhere sensible, through the window reference or a signal. `loopFlag1` is still referenced after the move, and where it lives needs checking.

A test should pin down the following. A path that is empty or equals the "Device Unconnect(Default)" entry chooses no pad and leaves `fileErrCloseWindow()` false. A refused drive sets it. `syncBatch()` is null until `ensureSyncBatch()` is called, and repeated calls return the same object. `runQueuedBatch` starts the delete path for 0 and the add path for 1, and ignores other values. Progress from the worker moves the add counter during an add batch and the delete counter during a delete batch.